A command-line mistake is reported today as a fourth kind of action, Error, alongside Play, Help and Version. The message travels in a string field that means nothing for the other actions. Every caller has to remember to handle that case, and a caller that only checks for Play treats a typo the same as a request for help. The wanted behaviour is that a bad argument can no longer pass as a normal parse result. The message naming the offending argument should still reach the user, one line before the usage, with exit status 2 from the game.

Right now ParseCommandLine returns a CommandLine whose action can be Error. A small helper, Fail, builds that result and puts the message in the error string. The main program has a switch case for Error that prints the program name, the message and the usage text to stderr and returns 2. The benchmark's main bails on anything that is not Play. The test checks that error is empty exactly when the action is not Error, and searches that string for the offending argument.

The problem is in the type itself. Error is not something the user asked to do, yet it sits in Action with Play, Help and Version. The error field only means something for that one value. Any switch over Action has to carry the case, and any code that builds a CommandLine can leave the two out of step. The result should describe a valid request, and a mistake should leave the normal return path.

I could have ParseCommandLine return an optional or an expected-style value instead. An exception fits better here. The parser stops at the first mistake, the callers are few and sit at the top of main, and the message is already a single human-readable line. So I will add UsageError, derived from std::runtime_error, so that what() carries the text unchanged. I drop Error from the enum, remove the error field and Fail, and throw at the three places that return Fail today. Those are a missing size after --window, an unknown option, and a size ParseWindowSize rejects. The message wording stays the same. The header comment should say that the function throws.

Callers have to change with it. The main program wraps the parse in a try, catches UsageError, and prints the same stderr line with e.what() instead of options.error. It still returns 2, and the Error case leaves the switch. The benchmark catches UsageError and sets the action to Help. Its existing non-Play check then prints its short usage and returns 2, so its behaviour stays the same. Any other caller of ParseCommandLine probably needs a look too, since an uncaught throw would now end the program.

Edge cases to keep: "--window=" with nothing after it reaches ParseWindowSize with an empty string and must throw. A bare "--window" at the end must throw the "needs a size" message. An overflowing "99999999999x600" and sizes just outside the limits, such as 159 or 16385, must throw. "--window 800x600 --help" still gives Help, whatever the exact reason inside the loop.

In this test I will make the case table's action an optional, with nullopt meaning a mistake, and use EXPECT_THROW with UsageError for those rows. The valid rows compare *action and the window as before. The check tying error emptiness to Error goes away. A small lambda catches UsageError and returns what(), or a sentinel string if nothing was thrown. With it, the checks that '--bogus' and '0x0' appear in the message keep their meaning. The sentinel means a missing throw shows up as a failed find rather than a crash. The UsageText and VersionText checks stay as they are.